When a run stops because a destination folder cannot be created, the log names the last source file but never says that this file failed. A reader could take it as converted. The log should state plainly that the file failed and nothing was written for it.

Today, when a destination folder cannot be made (in the test, a plain file sits where the folder "sub" belongs), the run ends with an error that names the file. Files written earlier, such as out/a.txt, stay in place. The log's second-to-last entry is "=> File: " with the source path, and one more line follows it, probably what the file was to become. Nothing after that records the outcome, so the log reads like an unfinished or successful step.

I want the file's block to close with an explicit note, "      Failed - nothing written.", using the same six-space indent as the other per-file result lines. This matters more now that a keep-going run logs per-file errors and lists failed files. The message should be written on the error path before the run ends, not only in the status line or the exception, because the log is the lasting record. The test should pin down three things: the "=> File:" line now sits third from the end, the failure note is the last line, and the earlier output and the blocking file are left untouched.